Today every printed-to-PDF receipt and report is written to the same fixed file in the data folder, so each new print overwrites the previous one, and there is no record left of earlier documents. Each print should get its own file, named after the kind of document and its number. When no PDF viewer is available, a receipt preview should still be shown inside the program instead of nothing happening.

Right now ReportEngine::PdfFilePath returns one fixed path, the GenericDataLocation folder plus "/print.pdf". PrepareForPdf creates that folder and points the printer at it. The report viewer and the audit viewer also use fixed paths, and every opener calls QDesktopServices::openUrl directly. So whatever was printed last replaces what came before, and a failed open gives the caller no signal. I want one helper, DocumentFiles. It builds a fresh path from a kind, a number and the time. It shows a file and reports whether that worked. It remembers the last file it wrote, so PdfFilePath can keep working for callers that still ask for it.

The engine cannot know the document's identity, so I give it SetDocumentName, which stores a kind and a number. PrepareForPdf can then be const and just ask for a new path. Folder creation probably moves into the helper; that still needs a look. OpenPdf goes through Show as well.

The edge cases live in the file name. Short numbers are padded to six digits and longer ones are kept whole. With no number, that segment is dropped. Path characters and spaces in a number become underscores, so "../PO 7" cannot escape the folder. Two prints in the same second must not collide, which gives the "-2" suffix.

Tests should pin down:
- the exact names produced for a fixed time;
- that two prints of the same receipt leave two files;
- that a receipt preview with no file handler falls back to the in-program preview.